The command-line runner mixes languages. Values and most labels come from the selected language file, but a batch of its own messages are fixed English text: "connecting to …", the "port", "firmware", "status" and "saved" row labels, and errors such as "not read: …", "read-back unanswered: …", "declined; nothing sent" and "interrupted". An Italian user gets half-translated output. Every one of these should follow the chosen language, with sensible wording when no language file is present. Also, config.ini should be looked up in the same data location the rest of the program uses, not in the program folder, and console output should still display correctly.

Right now CliRunner decides its language in loadCaptions: it takes m_options.language, or if that is empty it reads the config.ini next to m_programFolder and falls back to ENG unless the code is ITA. After that, caption() looks up an entry in m_captions, then tries builtInMapCaption, and then falls through to a switch that gives a few session messages some wording. The runner's own messages skip all of that. They are QStringLiteral strings written inline, and some carry hand-padded labels like "port      %1" and "status    ---". So whatever language was picked, those messages come out in English.

The fix is to send every one of these strings through caption(), using new entries: ConnectingTo, PortLabel, FirmwareLabel, StatusLabel, SavedLabel, CannotOpen, NotRead, StatusUnanswered, ReadBackUnanswered, HoldsOtherValues, Declined, Interrupted, StoppedAnswering and ResetReadBackUnanswered. I'm putting them in a separate CliWord set with their own cliWordFallback, tried after builtInMapCaption and before the existing switch. The alternative would be to grow that switch, but it already covers something else: session messages when no language file is loaded. Keeping the CLI words apart also means the new entries probably need no change to the language file format, and with no file at all the English wording stays as it is today. I still need to check that CliWord values cannot clash with Caption entries, since both pass through caption(int).

The padded labels need care. Spaces hardcoded for "port" will not line up once the label is translated, so I'm replacing the literal padding with a cliRow(label, value) helper that pads against the label's real length. The status row keeps its inner format and only gets the translated label. The "---" placeholder stays literal because it is not a word. Any message that takes arguments keeps its %1 (CannotOpen keeps %1 and %2) and is filled in with .arg() after lookup. So translators must keep those placeholders, and the fallback text has to contain them, or the device name or parameter list will disappear from the error.

Two related changes go in at the same point. First, config.ini moves from m_programFolder to dataFolderFor(m_programFolder), so the CLI reads the language setting from the same place as the rest of the program. I should check that dataFolderFor returns the program folder in portable setups, so nothing breaks there. Second, once messages can contain accented Italian text, writing through QTextStream(stdout) and QTextStream(stderr) can garble characters on a Windows console. So m_out and m_err will write through two ConsoleDevice members, m_outDevice and m_errDevice. In the header these must be declared before m_out and m_err, so the devices exist before the streams that point to them are constructed.

Edge cases: the NotRead message takes a comma-joined list of keys, and HoldsOtherValues takes a "; "-joined list. Those separators stay literal and are not translated. The JSON output is untouched. Only human-readable text changes, so scripts reading --json are unaffected. The exit codes stay exactly as they are.

Tests should check that with no language file every new CliWord gives non-empty English text that includes its placeholders. They should check that an Italian language file defining these entries changes the output, that cliRow lines up labels of different lengths, and that config.ini is read from the data folder. A check that a non-ASCII caption reaches the console device intact would also help.